The chapter list and both source lists each decide on their own where the loading spinner goes while a list loads. It turns in the title, in the refresh button's place, when rows are already listed, and in the empty table when none are. Each also decides when an empty table shows its failure notice. The chapter list controller and the source list panel repeat this rule almost word for word, and the source table wraps the empty-state overlay in pass-through accessors. I want the rule to live in one place so the three lists cannot drift apart. The tests should keep checking the same visible behaviour.

Today PagorinChapterListViewController::showLoadingState and PagorinSourceListPanel::showLoadingState each work out a "missing" flag: no reader or no chapters in one, no listing or no readers in the other. Each then calls startLoading or stopLoading on its title view depending on whether it is loading and rows exist. Last, each hands a loading flag and a notice to the empty-state overlay. The panel goes through PagorinSourceTableView::setEmptyState, which only forwards to PagorinListEmptyState::set. The table also offers loadingIndicator() and noticeLabel(), which forward to the overlay's own accessors.

The duplication is the problem. The title-versus-table spinner rule is written twice, and the rule that hides the notice while rows exist is written in the panel. The comment that explains why the spinner moves sits only on the chapter controller's header. PagorinListEmptyState already owns the table spinner and the notice label, so it is the natural owner of the whole decision. I will change its set method into one that takes the title view, the loading flag, whether rows are listed, and the notice. It then drives both places: the title spinner when loading and listed, the table spinner when loading and not listed. It shows the notice only when neither loading nor listed. The callers shrink to computing "rows" and one call. The old header comment becomes a pointer to that method.

I could keep setEmptyState on the table and just add a title argument. That would leave a forwarding layer whose only job is to hide the overlay. Instead the table exposes emptyState() directly, and setEmptyState, loadingIndicator and noticeLabel go away. The QLabel and Spinner forward declarations then go from the table header. Passing the title view by reference, rather than making the overlay hold a pointer to it, keeps the overlay free of extra state. It does mean PagorinListEmptyState's source must include PagorinChapterListTitleView.

I have to preserve the edge cases. The source panel still passes failureNotice() when there are no rows and an empty string otherwise. The chapter list always passes an empty notice. The overlay now also drops the notice itself when listed, so the two guards agree. When a refresh starts on an empty failed list, loading is true and nothing is listed, so the table spinner turns and the notice hides. That matches the old behaviour, where loading suppressed the notice. When loading finishes with rows, both spinners stop. The null checks on the title view and empty state in the callers stay ahead of the call, so dereferencing the title is fine there.

The tests that reached through the table's accessors must now go through emptyState(). That covers the smart-mode end-to-end test and the secondary list fixture, and each needs the PagorinListEmptyState include. Other callers of the removed table methods probably exist elsewhere and still need a search.

The tests should keep pinning down what is visible. While an empty list loads, the table spinner animates and the notice is hidden. After a failed load the spinner stops, and the notice shows the failure text as plain text, fits inside the viewport and is not clipped. A panel shown later onto a loading container shows the spinner and no notice. A refresh that succeeds hides the notice both while it loads and after the rows arrive. The title spinner should stay idle while the table is empty.